During a folder batch run, the progress line on stderr is rewritten on every update, even when the file count and percentage it shows have not changed. That causes needless terminal output and flicker. The line should be redrawn only when its visible text actually changes.

Right now the progress lambda in RunFolder sums weight[i] times share[i] into work and then writes "\r%zu of %zu files, %5.1f %%" straight to stderr and flushes, every time it is called. The percentage is rounded to one decimal place, so many calls produce exactly the same text and just rewrite and flush the same characters. I want to format into a fixed char buffer of 80 bytes with snprintf first. I keep the last printed text in a std::string next to lineShown, return early when the line is already showing and the text matches, and otherwise store it, print it after "\r", and flush.

Comparing the formatted text is better than comparing the raw work value or done count. The raw value almost always changes a little, while the visible text changes only when a digit the user sees changes. I still redraw when lineShown is false, because after clearLine wipes the line for an error message, the same text has to reappear. Eighty bytes is plenty for two size_t counts and a percentage. Whatever serializes calls to this lambda also protects lastLine, and that locking still needs a check. A test should confirm that identical progress values produce a single write, and that the line comes back after it has been cleared.